When the main loop's background pass is talking to the device or refreshing its windows, any click that comes in during that time is silently dropped: a console send, a module-window button, an alarm-memory erase. The user never started the pass and can't see it, so the click looks ignored for no reason. A click that lands during the pass should instead run once the pass finishes. Clicks made while an operation the user started is running should still be refused as they are now.

Right now every entry point either constructs a DeviceOperation itself or goes through the runDeviceOperation template, and it does nothing when started() is false. mainLoopPass takes the same kind of DeviceOperation. Its exchanges and refreshes pump events, so a click handled during the pass finds the device busy and gets dropped, exactly as if the user had started something. The guard cannot tell those two cases apart. I'll record who holds the device by giving the constructor a DeviceHolder argument, and the main loop will pass MainLoopPass. runDeviceOperation then has three outcomes: run now if the device is free, queue the click when the pass holds it, and refuse otherwise.

The queued click goes on the same waiting list that whenDeviceFree uses. When the destructor drains that list, it reruns the queued click through the same decision, since an earlier entry may have started an operation by then. A plain lambda can't be compared for deduplication, so I'm replacing the template with overloads that take a function pointer, plus a second overload that takes a row index. Equality on the queued entry then drops a second identical click made during the same pass. Because of this, the module callbacks and sendConsoleCommand need their bodies split into named functions. The console body also has to handle the window having been closed while the click waited. sendAlarmMemoryErase passes a captureless lambda, which converts to a function pointer. One thing changes there: it used to return linkSend's result, and now it returns whether the click ran or was queued. Tests should cover these cases: a click during the pass runs after it ends, a duplicate click runs once, the same click on different rows runs for each row, and a click during a user-started operation returns false and never runs.